The corner resizer is only tested by calling the resizing calls directly: set the resizing flag, then call the drag helper. Nothing checks that a real left-button press, drag and release through the mouse dispatch starts a resize, changes the draw scale, and on release rescales and dirties the attached controls. We want that end-to-end path covered so a break in mouse routing gets caught.

The existing SizingTest cases, such as the scale-mode bound test, drive the resizer with SetResizing(true) and DragCornerResizer. That tests the resize math but skips the input layer, where a left press on the resizer must begin resizing and a release must end it. I want one test in scale mode that goes only through MouseDownAll, MouseDragAll and MouseUpAll. Building mouse states by hand in each test is noisy, so I'll use a small test helper, LeftButtonAt, from a shared mouse-states support header. It takes a position and, for drags, the dx/dy deltas.

The test attaches the resizer with kScaleResizeMode and a LoggingControl "a". It presses at (290, 190), which is probably inside the resizer's corner area in this fixture, and asserts IsResizing() with ASSERT so later steps don't run on a false premise. It drags to (348, 209) with deltas 58 and 19, then expects a draw scale of 1.1 using EXPECT_FLOAT_EQ, since exact equality on a computed float ratio would be fragile. Before the release I call SetAllControlsClean() and clear the log, so only release effects count. After MouseUpAll, resizing must be off, the first log entry must be "OnRescale a", and the control must be dirty.